When an xlsx file is opened, the workbook sheet keeps only cell contents, cell styles, column widths and column formats. Formats given to whole columns, frozen panes and data validations are dropped. A user who opens a spreadsheet that has a styled header column, frozen title rows or drop-down validation lists loses all of these, and any round trip quietly degrades the file. The sheet model should hold these features so the reader can keep them. Column widths should also allow a single column's width to be removed and a column's entry to be looked up directly.

The sheet model is a class with public fields. It holds cells, a cursor, the showGridLines flag, the columnWidths span container and the columnFormats map. Nothing in it can carry whole-column styles, the frozen row and column counts from a sheet view, or data validations, so the xlsx reader has nowhere to put them. I want the reader to call a separate parts parser after the column widths are read, with an xf-to-style mapping lambda, and to read defined names once the workbook is loaded. For that the sheet needs columnStyles, frozenRows and frozenColumns (0 meaning no split), and a QList of validations. The validation type and the column-styles type go in their own headers. WorkbookRange also moves to its own header so those headers can use it without including the whole sheet header. The sheet header then includes all three.

Column styles need their own container and not a QMap. A format given to whole columns covers all of them, possibly past the declared column count, so storing them per column would blow up. The comment should say they are kept beyond the declared size. Validations should never overlap on one cell. I'll point to WorkbookValidation::place as the place that enforces this, and I'll check that place really does it.

WorkbookColumnWidths has two gaps. It cannot drop one column, and it cannot hand back an iterator for one column. insertRange already clears the span range before it emplaces, so I'll split that clearing step into a private cut(first, last) and have insertRange call it. remove(col) is then just cut(col, col). constFind uses upper_bound, steps back one span, and returns cend() if col lies past that span's last column. Otherwise it returns an iterator positioned mid-span. That needs a const_iterator constructor that takes the span iterator, the end and a starting column. Edge cases: a column before the first span, a column in a gap between spans, and removing a column from the middle of a span, which must split it into two.

The existing randomized test compares the widths against a QMap model. I'll mix remove steps into it. For every column it should also check that constFind agrees with the model on whether the column is present, and that it returns the right key and value.